When a series grows, the only way to get its natural visibility edges is to compute the whole edge array again and filter it. For a long series that wastes time and, on the float rule, memory for neighbour lists of every sample, just to find the few edges that reach the new piece. What is wanted is an internal path that returns only the natural edges whose high end is at or past a given index, in ascending order. It should accept the same options as the edge array call, and its memory should cover the samples and those edges only.

Today every variant entry goes through `convert_call`. It runs `parse_arguments` against a `CallSignature` and then converts each slot into a `VariantCall`: series, kind, x, penetrable, skip_adjacent, exact, missing, decimals, and a final slot for the thread count. `graph_edge_array_entry` uses that to return every edge as an `(m, 2)` array. No entry point limits the result to edges ending at or after some index. The engine side now offers `natural_variant_edges_from`, which streams pairs through a sink that keeps only `hi >= first_high`, so what is missing is the binding.

I want the new call to accept the same option keywords as the public functions, so the Python caller can pass them straight through. The cleanest way is to split `convert_call`. Parsing stays in `convert_call`, and the slot conversion moves into a new `convert_slots` taking an `ArgumentSlots`. The new signature reuses the same names and defaults, except that the last slot is `first_high` with no default, instead of the thread count. The entry parses, converts slot 8 with `to_index`, then copies the slots and clears slot 8 before handing them to `convert_slots`, so the thread option falls back to its default of one. I could add a `first_high` keyword to `graph_edge_array`, but that changes a public signature for an internal need. Filtering the full array afterwards defeats the memory goal.

The rule check comes after conversion. Anything other than `VisibilityRule::Natural` raises ValueError, because the engine function only knows the natural rule. A missing `first_high` raises a TypeError naming the call. The parser might already catch that case given the null default, but an explicit check costs nothing. The engine returns empty when there are fewer than two samples or when `first_high` is at or past the length, so no extra bound check is needed here. Negative values depend on how `to_index` behaves, which I should confirm. One open question is whether `first_high` is meant against the original positions or against the values after `missing='omit'`, since `decided_values(call)` is what the engine sees. The Python caller has to agree with that, and it still needs a look.

The work runs inside `without_interpreter`: `prepare_inputs`, the edge computation wrapped in `edge_block`, then `release_inputs`. That is the same pattern the other array entries use, and the result goes through `wrap_array`. The row in the function table gets a short docstring and `false` in its last field, like an internal helper. What that flag controls exactly I should check against the other rows.

Beyond this file, the header declaration and the engine implementation come along with it. The Python layer that grows a series also has to call `_natural_edges_from` and merge its output with the edges it already holds.

Tests should pin down a few things. For the natural kind, under various penetrable, skip_adjacent, exact and decimals settings, the result must equal `graph_edge_array` filtered to rows with high end at least `first_high`, in the same ascending order. That must hold both with exact and L = 0, which takes the chain-scan path, and otherwise. It should be empty for `first_high` at or past the length and for series shorter than two. It should raise TypeError without `first_high` and ValueError for a non-natural kind.